Town NPCs that have risen to the player's level do not come back from a world save at that level. On load, a townsman rebuilt at level 1 reads back his health share against a level-1 maximum. A hurt, levelled townsman therefore loads with the wrong health, and saving again does not give the same file. Each town NPC should keep its level through save and load, and older world files should still load.

Right now saveWorld writes only a presence flag and then npc->write for each living town NPC. loadWorld reads that record into a freshly created townsman at level 1. The record stores health as a share of the maximum, and levelTownNpcsTo only raises NPCs later, when a player joins. So the share gets applied to the wrong maximum and the rounding loses information. The fix is to write the NPC's level before its record and bump kWorldSaveVersion to 40. On load, I read that level only when the version is at least 40, and refuse it with "town NPC level" unless it lies between 1 and GameRules::kMaxLevelLimit. I then raise the NPC to that level before reading its record. Files from version 39 default to level 1, as they do now.

To raise the NPC on load I split the per-NPC loop of levelTownNpcsTo into raiseTownNpc. That way the loader levels the NPC through the same levelUp, health-share and starting-gear path instead of a second copy. Tests should check that version 39 loads at level 1 and version 40 at its saved level. Levels 0 and 1001 should be refused. A levelled, poisoned townsman should save, load and save to the same bytes. The version-range test also needs to move to the new upper bound.